The departure dialog (TF_yw_clfc) and the arrival dialog each carry their own copy of the same order handling. Each queries the 委托单 row, fills the order number, type, destination, carrier, plate, phone, totals and remark, and each opens itself modally or reports "本记录不存在或已被删除，本次操作无效！" when the order is gone. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want one shared implementation that both dialogs use, with the behaviour users see unchanged.

Right now TF_yw_clfc::fill runs its own SELECT on 委托单 by the trimmed order number. It sets Edit1 through Edit6 and edit11 from trimmed strings and edit12 to edit14 through tripFieldText, and it also sets edit7 from 途经地. TF_yw_clfc::open allocates a dialog with new, deletes it on failure before showing the message, and otherwise runs showModal and then deletes it. The arrival dialog probably repeats most of this, and that duplication is the thing to remove.

I'll put the shared part in the trip header. fillTripFields takes a DbConnection, the order number and a TripFields bundle of the ten common line edits, runs the query and fills those edits. It returns the RowSet so each dialog can still read the columns only it uses; here that is 途经地 for edit7. That means the shared query has to keep selecting 途经地, or whatever columns the other dialog needs, and I need to check this in its implementation. openTripDialog is a template over the dialog type and builds the dialog on the stack, so the manual delete calls go away. tripFieldText moves out of line, so its body goes into a source file. I prefer returning the row over pushing dialog-specific fields into the shared struct, because the struct should hold only the fields both dialogs actually share. The arrival dialog has to change the same way.

Tests should pin down four things. A missing order gives false and shows the message with the dialog's own title. Numeric totals still lose a trailing ".0". Text fields are still trimmed. edit7 still shows the trimmed 途经地.